The simulator tool can build a medium, run it, write a report, and do powercut runs. It has no single command that checks a medium end to end and gives a verdict that CI can consume. I want `swsim check MEDIUM` for that. It should run a fleet, take a parallelism limit, and write JSON and JUnit output, so that a broken update medium fails a build on its own.

Today main in the driver registers medium, run, report and powercut through their Add functions, and the usage comment at the top lists those commands. A user who wants to know whether a medium is good has to chain run and report by hand and read the text. I am putting the check logic in its own unit, like powercut in Powercut.h, and exposing an AddCheckCommand(commands) hook. The driver then only includes the header and adds one registration call. That keeps main thin. The usage comment has to gain the new line: MEDIUM plus --fleet FILE, --json FILE, --junit FILE, --jobs N, --no-fleet, --work DIR and --keep.

The check relies on pieces elsewhere. One is the report's new flash-map and flash-failure summary keys, so that an update that "completes" without writing anything still counts as a failure. Another is the test peer's silent answers and Child::CloseInput, which let me script a hung peer and a child that reaches end of input. Tests should pin down the exit status, the output files, and that `swsim check --help` lists the options.